The handheld layout tests check that a finger pressing the far corner of a check box or radio row, away from its mark and text, still ticks it. Today that check covers only the connection screen in one setup and the first wizard step over one fixed record. Any other wizard step, or any other variant of the connection screen the layout tests already loop over, could gain a row that ignores such a press, and nothing would fail. Every screen the layout tests open should face this check, and a failure should name every row that misses rather than stop at the first.

Right now the press check is its own test, `checkBoxesAndRadiosTakeAPressAnywhereOnTheirRow`. It builds a fresh `HandheldRig` and a `StepRig(160902, '5')`, opens the connection screen and `WizardStep::One`, and shows each window. For every row that is a visible, enabled, checkable and unticked button, it clicks two pixels in from the bottom-right corner. `QVERIFY2` then demands the row became checked, and a second `QVERIFY` demands it is at least `kFingerHeight` each way. Meanwhile the layout tests for the connection screen and for each of the `kWizardSteps` steps already run `Check` and `ui::test::AccessibilityFaults` on every window, and report through `EXPECT_NO_FAULTS`. Coverage is the problem: the press check never sees steps two onward, and never sees the connection screen under whatever the layout loop varies.

I'll make the press check work the way `Check` already does. A helper in the anonymous namespace will take a window, show it, process events, run the same click on the same set of rows, and return a `QStringList` of "<name> missed the press" entries. Each layout loop then gets one more `EXPECT_NO_FAULTS` line, over `rig.Open()` for the connection screen and over `rig.Make(step)` for each step. Giving each check its own freshly made window matches what `AccessibilityFaults` does with its factory. It matters because the click ticks the rows, which could change what a later check sees on a shared window. The old separate test then goes away, since the loops cover everything it covered.

The fault list changes two things on purpose. A screen with several bad rows now reports all of them instead of stopping at the first. The size test is folded into the same condition, so a row that ticks but is under `kFingerHeight` in either direction gets the same "missed the press" message. That reads fine, because a row smaller than a finger is one a finger can miss. Rows that are already checked, disabled or hidden are still skipped, as before. So a radio that starts selected still goes untested, exactly as it does now.

One detail needs a look. The old test built its step over record 160902 with '5'. The wizard loop makes steps from whatever `StepRig` it constructs, probably a default record. If some rows only appear or only become enabled under particular records, the new coverage could differ for step one. I'll check that the loop's rig still leaves step one's rows visible and unticked.

While I'm here I'll tidy the file. `FieldColumns` only makes sense on a shown window, and both callers currently call `show()` just before it. It can show the window itself, which lets the wizard branch become a single `QCOMPARE` and lets the connection screen drop its explicit `w->show()`. Its comment should say it measures the shown window. `Touched` has one caller, so its three casts can sit inline in `Check` as a local `touched`. The long list of single-class includes, which would need `QAbstractButton` and `QTest` bits too, becomes one `<QtWidgets>` include. The sibling test files are moving the same way.

As for what the tests must pin down: every wizard step and every connection-screen variant in the loop must report no missed presses, and the existing column and fault checks must behave unchanged now that `FieldColumns` shows the window itself. For the TCP toggle, the first `FieldColumns` call does the showing, and the second after toggling reads the same already-shown window. The comparison and the one-column count still hold there.